An arena made with TQbXmlArena::Create(false) is "unwatched": when children of its elements are added or removed, ChildListGeneration is not bumped. A cache keyed on that generation then cannot notice changes to such a tree. Every arena tree should count its child-list changes the same way heap trees and watched-arena trees already do, so that callers no longer pick a mode. The Create(bool) overload and Watched() go away, and Create() takes no argument.

Today the arena carries a watched_ flag. It is set through the explicit constructor and the Create(bool watched = true) factory, and Watched() exposes it. In the element code, AddChild and RemoveChildAt call NoteChange(). That function returns early when the element lives in an arena whose Watched() is false, and otherwise calls NoteChildListChange(). So an unwatched arena's trees quietly skip the generation counter. The comment justifies this for trees that are made, written and dropped. Still, it is a second behaviour that a caller can pick by accident, and then any cache over tree shape goes stale without a sign.

I mean to drop the flag entirely, not flip its default. Keeping the parameter would keep the trap open. Create() becomes argument-free, the constructor becomes defaulted, and the watched_ member and its accessor go. On the element side, NoteChange() and its declaration go too. AddChild and RemoveChildAt then call NoteChildListChange() directly, since that is all NoteChange does once the unwatched case is gone. Any other callers of Create(false), Create(true) or Watched() elsewhere in the project still need a look, because they will stop compiling. Bulk builders that relied on skipping the counter may pay a little more per child, which I accept. While in the header I also reflow the long allocate line of TQbXmlArenaAllocator; it behaves the same.

The test that asserted the generation stayed flat for an unwatched arena becomes one that asserts it grows. It adds 100 arena children and removes one, then checks that the count is 99. It also checks that an attribute set on the last child reads back and that the tree outlives the maker's Release. It keeps the heap-tree check as well.